The scale labels under a track bar only partly follow the bar. The strip does not hide and show with it and stays behind when the bar is deleted. It also ignores parent resizes and font changes, and crowded labels can overlap. Labels should sit centred on their values, give way when space is tight and follow the bar's visibility and lifetime. Code and tests also need a way to read back a bar's current marks.

Today TrackBar keeps a raw QWidget pointer to a strip that is a child of the parent. The strip holds its own copy of the marks. setSkala deletes it and builds a new one on every call, and its visibility is set only once, at creation. Beyond placing it when the bar moves or resizes, nothing ties the strip to the bar after that. The bar's destructor leaves it in the parent, a later hide or show of the bar does not reach it, and if the parent deletes it first the pointer dangles. Because each text's position is worked out inside paintEvent, the bar cannot report where labels stand, and neighbouring texts are never kept apart.

My plan is to keep the marks in the bar and hold the strip in a QPointer. The destructor deletes the strip, and an overridden event() carries show, hide and enable changes across to it. I will reuse the strip when the marks change so that a font set on it survives. The placing logic moves into the strip, which rechecks its geometry on a parent resize and on a font change. A new skalaFelder() on the bar computes the label rectangles, which keeps the layout logic testable. Tests should check visibility following the bar, that the parent holds only one strip after the marks are replaced, and that the strip stays put when its font grows. The strip should stay clear of the parent's edge, every label must lie inside the strip without overlap, and with enough room the numbers must be centred on their values.